QML pages have no way to reach the catalog settings or the altitude range today, because the start-up composition never builds or injects them. Pages that filter catalog objects by magnitude or by visible altitude need those objects. The composition should build both and expose them to QML, and the composition tests should check that pages can reach them with their stored defaults.

Right now composeObjectGraph builds location, clocks, astroCalc, sunVisibility and the other objects. It injects each one under an inj_ name, but nothing for catalog filtering. CatalogSettings needs kvStore, the real clock, an AltRange, astroCalc and sunVisibility. So AltRange has to be built from kvStore first, and CatalogSettings after sunVisibility. Both then go into the injection list as inj_catalogSettings and inj_altRange. For QML to read properties through the interface type, ICatalogSettings also needs a foreign, uncreatable registration next to IOriSensor. I could inject only the settings and reach the altitude range through it, but pages probably want the range directly, so exposing both is simpler.

In the test, the keep-alive test lists every expected injection name. Both new names must be added there, or that test would not catch a missing injection. The page-reach test should read values through QML: maxStarVmag of 2.0, enableAltRangeViewFilter true, and maxAlt of 75 degrees in radians. These are presumably the defaults from an empty store, which still needs a check. maxAlt comes from a radian conversion, so it should be compared with EXPECT_DOUBLE_EQ instead of exact equality.